When a valuation file is opened or created, the template and the element-descriptions file are looked up in the folder of the running program. This ignores the folder settings the document was built with. Tests and tools that point the settings at a test program folder therefore still depend on the global program location. The open-file state should take its template and descriptions paths from the same folder settings it gets its TempDir from, so one settings object decides every location.

Today `TOpenExchangeFile` is built from a bare TempDir string. The open path calls `TemplateFile()` and `NamesFilePath()` with no arguments, and those resolve against the running program. There is already a `TemplateFile(const TSettings&)` overload, but tests use the parameterless `TemplateFile()` to break the template. But `OpenValuationFile` loads `TemplateFile()`, and `PrepareWorkingCopy` and the main window's `OpenChosenFile` set `NamesFile` from `NamesFilePath()`. Which folder is used therefore depends on global state rather than on what the caller passed. That mismatch is the problem.

I'll make the constructor take the whole `TSettings`. It copies TempDir and computes `TemplatePath` and `NamesPath` once, at construction. The open code then reads those fields. I considered keeping a `TSettings` reference inside the object instead. Storing resolved strings avoids lifetime questions, and it keeps the object a plain value. A consequence is that the paths are fixed when the object is made, so a later change to the settings is not seen. That matches how TempDir already behaves. The parameterless `TemplateFile()` and `NamesFilePath()` go away. `NamesFilePath` gains a settings parameter, and its declaration moves above the struct so the inline constructor can call it. The header now needs `GlobalVar.h` for the full `TSettings` type, so the forward declaration is dropped.

Every construction site changes from a TempDir string to `Settings`: the main window, the fixtures, and the tool tests. The test that deletes the template must name it via `TemplateFile(GlobalVar().Settings)`. It should still check that the "not found" message carries exactly that path, which shows the loader used the settings-derived template.